The linear blend between two table values is written out by hand in the wavetable oscillator's Interpolate and again, lane by lane, in the LFO's vectorised table reads. The two copies can drift apart. Both should compute the blend from one shared definition, with unchanged results, so scalar and lane paths stay in step.

Right now Interpolate in TQCoreWTOscillator finds the whole index i, the fraction f and the wrapped next index, then returns (1.0 - f) * table[i] + f * table[next]. The LFO's lane reads carry a comment saying they are this same Interpolate done lane by lane, and they repeat that expression over Lanes. Nothing ties the two together, so an edit to one would quietly leave the other's meaning unchanged. I am putting a small static template, Between, into the oscillator class. It takes below, above and fraction of one Value type, so it works for double and for Lanes. Interpolate calls it with the two table entries and f. The LFO calls it as TQCoreLFO::Between, which probably means TQCoreLFO derives from the oscillator class. That needs a check.

I keep the exact form (1.0 - f) * below + f * above rather than below + f * (above - below). The two forms round differently, and the lane path should still match the scalar path bit for bit. A template is better than an overload because the Lanes type can vary. Edge cases do not change: the wrap to index 0 at kTableLength - 1 stays in Interpolate, and f stays in [0, 1). A test should compare Interpolate and the lane reads at many positions, including the last index, and require exact equality with the old formula.